The benchmarks run under the allocator's defaults, but the program itself is about to run under its own heap policy. That policy keeps freed large blocks for reuse instead of handing them back to the kernel. As things stand, the benchmarks measure something other than what users get. This file's benchmark should run under the same heap behaviour as the program, so its numbers stay meaningful.

Today this benchmark's main sets up QCoreApplication and Google Benchmark straight away, so the code it measures runs with the allocator's defaults. Under those defaults every large freed block goes back to the kernel at once, and the next one is faulted in page by page. The program's entry points are getting a call to keepFreedMemoryForReuse first thing. Blocks up to 48 MiB then come from the heap and go back to it, with up to 64 MiB kept free at its top. Without the same call here, the benchmark would time page faults the real program no longer pays, most of all on a virtual machine.

I make the call the very first statement in main, before QCoreApplication is built. The header says it must come first, before any thread starts, and the application object may start threads. The same one-line call with a short comment goes into each benchmark binary, so every main stays self-contained rather than sharing a helper. I also add the include of platform/HeapPolicy.h. It is worth checking that the benchmark target links whatever library now provides the heap-policy source.